A simulated relay card built with the default traits (no drive bytes) misbehaves: its odd addresses, the EPROM port among them, are taken as drive registers. Reading the EPROM should stream its bytes, and writes should energise no coil.

DataRegister maps an odd address 1 + 2j to register j. It rejects the address only when it is even or above static_cast<uint32_t>(2 * count - 1). With count 0, which is the traits' default drive_bytes, that expression is -1 cast to unsigned, the largest address. So every odd address passes and becomes a bogus register index, and 0x203 never reaches the EPROM stream. I add an explicit count <= 0 guard ahead of the other checks. Rewriting the bound in unsigned form would also work, but the guard says plainly that a card without registers has no last register address.

The test builds a CardModel from bare CardTraits holding a two-byte EPROM. It checks that 0x203 yields 0xAB and then 0xCD. It checks that a write of 0x81 to address 1 reads back as 0xFF, and that 0x1FF also reads 0xFF. Finally it checks that EnergisedCoils stays empty.